Each shake on the fire sign puts the flame out, then relights it in the next colour. If a second shake arrives while the flame is still out from the first, the sign should honour both. It should relight once and then relight again one colour further, with no shake lost or merged. It should also leave no stray timers behind, so the preview stays predictable.

The neighbouring test already covers a single shake: the flame goes dark, relights in the next entry of FireSignRecipe::colorTable(), and later shakes are ignored for a stretch. What nothing covers is a second setShakeEffect() that lands while the flame is still dark from the first. Two kinds of bug seem likely there. The second call could restart or replace the pending relight, so only one colour step happens. Or the two relights could overlap, leaving extra timers or a flame that lights at the wrong moment. I still need to read SignFireview's shake handling to see which one happens, and to decide whether a shake in the dark should queue behind the pending relight rather than reset it.

The test should pin down the observable sequence. Shake, then run to 1 and shake again. The fire birth rate stays 0 at 1.49. At 1.5 shakeCount is 1, the colour is colorTable()[1] and the birth rate is back to 1000. At 2.5 shakeCount is 2, and both fire and smoke show colorTable()[2] at full birth rate. Finally, clock_.pendingTimers() should be exactly 1, the next accelerometer sample, which proves no relight timer is left over.